A GIF whose header claims a huge screen, or whose frame claims huge dimensions, should be rejected rather than allocated: today only a fixed picture-size check guards the screen, and the frame size is never checked against how much data the file actually has. Callers also cannot tell which pixels of the first frame were left showing the background fill, which they need for transparency-aware drawing.

Right now LoadFromStream checks only the logical screen with PictureFits, and only when both sides are positive. A frame descriptor is never checked. So a small file can still claim a screen or frame far bigger than its bytes could encode. I'll check sizes against the data instead, using DataCanFill with the file size and MaxPixelsPerFileByte. The same check should apply to the screen and to every frame descriptor, so one small helper lambda in the loader does both. It still raises EInvalidGraphic "GIF image is too large". The header comment needs to say this.

For the background query, I'll keep a per-screen-pixel flag vector. It is filled with true only when the frame has a transparent colour, and DrawFrame clears each flag it actually paints. The vector must be cleared at the start of a load and in the catch path, next to the bitmap reset. ShowsBackground returns false when the vector is empty or the coordinates are out of range. Tests should cover an oversized frame in a small file raising the error, and the flags for transparent pixels, for pixels outside the frame, and for a GIF with no transparency.